Several GUI test classes each carry their own identical copy of the code that opens a fresh main window: engine with quick timings, optional driver binding, prompt recorder, then show. Some also copy the tree-selection helper. This should live in one shared place so the copies cannot drift apart.

Today SystemConfigTest holds its own engine_, prompts_ and window_ members and its own open(). That open() resets the old window, builds a devices::Engine with test::quickTiming(), calls test::bindDrivers, creates a PromptRecorder and a CTovanixDlg, then shows the window. ConfigDialogsTest has the same open() plus a select() helper. TreeEditingTest has both as well, but its open() does not bind drivers. The real difference between the copies is whether drivers get bound.

I'll move open(), select() and the three members into a small WindowFixture in the test support code. It takes a withDrivers flag and the test classes inherit it privately. I choose a base class over free functions because the tests reach engine_, prompts_ and window_ directly, so those members have to stay on the test object. Private inheritance keeps the fixture out of the QObject's public surface. SystemConfigTest and ConfigDialogsTest pass true and TreeEditingTest passes false, which keeps its engine unbound as before. I still need to check that the support header can include the main window header. The existing tests should pass unchanged, because each class's behaviour stays as it was.